The result type our posting log returns only says "worked" or "failed, with this German reason". Any call that also has to hand back data, such as reading the till's tax data or listing the records after the last checkpoint, has to fill an out-parameter next to it. We want that type to be able to carry a value on success as well. The plain pass/fail use must keep working exactly as today, and this file's calls should be updated to the new spelling. The touched files should also be brought in line with the project's formatting.

This file opens the posting log, replays records written after the last checkpoint, commits postings and sets checkpoints. Every step reports through `Ergebnis`. It builds one with `Ergebnis::gut()` or `Ergebnis::fehler(...)`, tests it in a boolean context, and reads `grund()` to fill `s.sperre`. The type has no room for a payload. That is why `steuerdaten_lesen` fills a `Steuerdaten d` and `protokoll_seit_pruefpunkt` fills a `Nachholliste l` through reference parameters.

The type is turning into a class template whose parameter has a default, so `Ergebnis<>` keeps meaning "no payload". The bare name stops compiling in several places. `Ergebnis::gut()` names a template without arguments in a nested-name-specifier, and return types like `Ergebnis nachholen(...)` are not deduced. A local such as `Ergebnis r = s.protokoll->oeffnen();` might survive through class template argument deduction. I still spell `Ergebnis<>` there too, so every use reads the same and nobody has to wonder which rule applies.

I could keep `Ergebnis` as an alias for the no-payload case and give the template a new name. That would avoid touching every caller. But it leaves two names for one idea, and the payload form would look like a different thing. Since the empty-argument spelling is cheap, I would rather have one name everywhere and pay for a mechanical sweep now. The out-parameters in `oeffnen` and `nachholen` stay as they are for now. Moving `steuerdaten_lesen` or `protokoll_seit_pruefpunkt` to return their data is a separate step, and mixing it in would make behaviour changes hard to spot.

Behaviour must not move. `Ergebnis<>::fehler()` without an argument must still give an empty `grund()`. `oeffnen` relies on that to fall back to its own message about the Kassen-ID. `buchen_moeglich` copies the possibly empty reason into `sperre`, and `protokoll_buchen` returns a reasonless failure when posting is not possible. `buchung_abgeschlossen` discards the result of `pruefpunkt_setzen` through `static_cast<void>`. If the new template is marked nodiscard, that cast still has to silence it, so this needs a look. The same goes for the `if (Ergebnis<> r = ...; !r)` form in the replay code: conversion to bool must stay explicit-contextual, as it is today.

The rename reaches beyond this file. The header declaring `protokoll_buchen` and `pruefpunkt_setzen` changes, and so do `protokoll_nachholen` and its helpers `zaehler_nachtragen` and `summen_nachtragen`. `protokoll_seit_pruefpunkt` changes too, and probably `Buchungsprotokoll::oeffnen`, `anhaengen` and `steuerdaten_lesen`. Any other caller in the project will fail to compile until it is swept, so the compiler finds them for me. While I am here, clang-format wants the includes sorted, the short `zeigen` body on one line and the header's member comments aligned. Those edits are cosmetic.

Tests should pin down that nothing observable changes. The existing replay and checkpoint tests should pass untouched. A failure with a reason must still surface that exact Windows-1252 text in `sperre`. A reasonless failure from unreadable tax data must still show the fallback message. At the type level, I want a small test that `Ergebnis<>::gut()` is true, `fehler()` is false with an empty reason, and `fehler(text)` keeps the text. A payload-carrying instantiation should get its own test once something uses it.